The simulator only misbehaves in the fixed ways we script through its fault options. We have no way to throw random link faults at a terminal under test that can be reproduced from a seed. Those faults should be reported as they happen, and it should be possible to switch them on or off, or tie them to an operation, through the control API. Without this, a terminal's error recovery cannot be stress-tested repeatably.

Today the engine header exposes options, a batch size, a handled-request count and a trace callback, but nothing that could inject faults at random. The chaos object itself lives elsewhere: main builds it from the seed, the rate and the link kind, and wires its log to stderr. The control server has to reach it through the engine to serve the chaos route. So the engine needs to hold a non-owning pointer, a Chaos*, with a setter and a getter, and it defaults to null, which means no chaos. I keep it a raw pointer rather than an owning one because main owns it through a unique_ptr declared after the engine. That lets tests and the replay path simply leave it unset.

Each Session reads engine.m_chaos at construction. When it is set, the session resets the link state and routes sends through it; when it is null, sends go straight to the link. A test should check that a null chaos leaves behaviour unchanged. It should also check that the control route answers with a conflict when the pointer is unset.